Dragging with the mouse in the librarian needs to work the same way once the whole program is running, with the real editor attached, and not only in the main window on its own. When the user presses on a voice in one bank and drags it into another bank, the press should count as a normal click on that voice. That click selects the voice and tells the editor once. The drop should copy the voice and make the copy the new edit buffer. Dragging the edit buffer onto the trash should empty the buffer and tell the editor. No message box should appear during any of this.

The drag-and-drop rules are already checked at the window level. DragDropTest shows that a copy between banks carries the slot and, in functions mode, its record. It also shows that the source keeps its voice and that the pointer goes back to an arrow after the drop. What nothing pins yet is how a drag fits with the rest of a started Program. Three questions stay open. Does the press that starts a drag act as the voice click? Does the editor hear about that click exactly once? Does the drop move the buffer to the new slot without a second, stray notification? These are wiring questions between TfrmMain, the banks and the edit buffer, so I want a test in ProgramTest that drives real mouse events.

I plan to load the SynprezFM_16 bank from MONDRAL_SHARED_DIR into bank 0, refresh its list, and spy on TfrmMain::editBufferChanged. Then I press on item 3 of the first list. Right after the press, slot 3 must be selected and the spy must have counted one emission. Next I move by startDragDistance plus one, so that Qt really starts a drag and does not treat the movement as jitter. After that I move to item 10 of the second list and release there. The drop point has to be mapped from the second list's viewport, through global coordinates, into the first list's viewport, because every event goes to the viewport where the press began.

After the drop I check four things. The source must still be selected, because the release must click nothing. Slot 10 of bank 1 must have the same voice and status as the source. The buffer label must show the text of bank 1's item 10. The spy count must still be one. If the count were two, the editor would be told twice for one gesture. If the label were unchanged, the drop would not carry the new selection.

The second half covers the other drag the user has: from the buffer label to the trash picture. The same steps apply: press, a move past the drag distance, then a move and release at the trash centre mapped into the label's coordinates. Afterwards the Working image of the edit buffer should equal that of a default-constructed Edtson. The label should read "----------", and the spy should count two, which is the one notification for the emptying. At the end boxes_ must stay empty, so no error dialog popped up along the way.

To make this test possible, TfrmMain has to expose BankList, BufferLabel and TrashPicture, and Program has to expose Bank and EditBuffer. I still need to check that each of these is reachable from the test. I also need to check how the fixture lets a QDrag finish under QTest events, probably in the same way DragDropTest already does it. The test file also needs headers for QLabel, QListWidget and QSignalSpy, plus Bankson and Edtson. While I am in DragDropTest, I will put braces around the single-statement if body that holds an EXPECT, so the macro sits plainly inside its if statement.